When before + after + 1 in any dimension is larger than the largest int, extendBorder cannot build a window that big. Today it quietly cuts the extent down to a wrapped int. It should refuse such windows with a clear error before it allocates anything. Callers should never get back a result whose size has nothing to do with what they asked for.

In extendBorder, each dimension's before and after values are clamped to zero and widened to long long as b and a. The code then stores b + a + 1 into the int extent with a static_cast. With before = after = INT_MAX, that sum is close to twice INT_MAX, so the cast wraps it. The code then builds an array of some unrelated size, or fails later in a confusing way. No array can have that extent, so the right response is to refuse the request. I'll throw std::length_error as soon as the 64-bit sum exceeds INT_MAX, inside the same loop and before any allocation. That is better than clamping, because clamping would return a smaller window than the caller asked for. I also need to add <stdexcept> and mention the throw in the doc comment.

The tests should pin down both dimensions. Dimension 0 gets before and after both set to INT_MAX. Dimension 1 gets before 0 and after INT_MAX, which is just past the limit, since 0 + INT_MAX + 1 is over. Each case should expect std::length_error. I don't need a test where the extent exactly equals INT_MAX, because that would try to allocate a huge array.